When a face's update runs language code, such as a builder that sets the face's text and a reaction to that text that closes the window, two things go wrong. The widget can be freed while its update is still running, and the update's code can raise an error. After that, os_update_view still redraws a widget that may no longer exist, and automatic synchronisation can stay switched off. Updates should survive both cases and leave the system in a consistent state.

Right now os_update_view saves the auto-sync cell, sets it to false, and calls w->on_update(w). It then calls os_redraw(w) and only after that puts the saved value back. If on_update raises, which a builder can do, the restore never runs and auto-sync stays off for good. If on_update runs language code that reaches unview/all, w is freed and os_redraw touches a dead widget. The code further down already reads the state from the face rather than from w, so only the redraw depends on w being alive.

I'll make the sync switch a small scoped object. Its constructor saves the cell and turns sync off, and its destructor restores the cell, so the restore happens whether the update returns or throws. Before the update I push a widget handle, hold it in a RootCell, and pop it from the stack. Afterwards I look the widget up again with widget_of_handle and redraw only if it still exists. Sync comes back on before the redraw, not after as it does now. That seems fine but worth noting.

The tests should cover a reaction that closes the window after a builder changes a progress face's data or size, and after a text-list's rebuild on select. Each case should end with no live widgets and no crash.